The journal and bill reports still call their shared helpers (binding columns, period conditions, optional id filters, department number parsing) through the `revenue_reports` namespace. These helpers are now part of the general report-window code, so the calls should use that namespace instead. Each report's output must stay exactly as it is today, and nothing should depend on the old revenue-reports header for these helpers.

In the guarantor journal, `CetakLaporanJurnal` decides whether the report is inpatient by running `revenue_reports::numberOrTypeMismatch` on `idDepartemen` and comparing the result with `kInpatientDepartment`. An empty department counts as outpatient. After that it binds "tgl", "perusahaan", "bpjs", "diskon" and "total" with `revenue_reports::bindColumns`. The other reports use the same helpers, along with `periodCondition` and `optionalId` through `sameId`. These helpers are now meant to sit under `report_window`, next to `fillLetterhead`, so every call site has to move together or the build breaks.

I'm only changing the qualifier. I'm not adding a using-declaration or an alias for the old name, because that would keep the old namespace looking like the real home of these helpers. Column lists, the empty-department check and the label text all stay as they are. The tagihan penjamin file includes the old RevenueReports header directly, so it switches to the report_window ReportQuery header. I still need to check the include chain for this file and the shared helper file. As a test, the guarantor journal should give the same field bindings and the same inpatient/outpatient label for an empty, an outpatient and an inpatient department id.